Today a running job holds the serial line for itself, so the window's tabs cannot talk to the module while it runs. Some jobs should share the line: the tabs keep polling, each of their sends waits only until the job's exchange in flight has ended, and the job's queued requests wait while the tabs have the line.

Right now ModuleClient owns the port for its whole life. It keeps the raw handler set and starts the next queued request whenever nothing is in flight. After a time-out it retries while the attempt count allows. Nothing lets the client step aside part way through. To share the line, the job runner has to be able to ask the client to lend it and then take it back. I'll add lendLine and takeLineBack, plus lineLent to query the state.

The lend takes effect in startNext, once nothing is in flight. At that point the client clears the raw handler so the port's bytes are no longer its own. It holds back the queue and posts the callback to run through the zero-delay timer, so the callback never runs inside the caller's stack. That holds even when the line is free at the time of the call.

If a lender is waiting, retryOrFinish skips the retry, so the engine is not held up by further tries. finish then has to call startNext so a waiting lend gets picked up. Calling lendLine while the line is already lent should just post the callback again. takeLineBack restores the handler and resumes the queue.

The test should check the following:
- The Modbus read times out with only one write, because no retry happens while a lender waits.
- The callback has run, rawReading is false, and the queued text request has not been written.
- After takeLineBack, that request goes out and gets its reply.
- Lending with nothing in flight only happens after the clock advances.